The library track list seems to hold on to a filter's matches from one query to the next. When another connection changes the library, such as the Library's background jobs, a filtered list could show stale results. A filtered query should always reflect the table's current contents.

The list keeps the set of keys matching a filter between queries, probably so that counting, paging and IndexOfKey don't rerun the LIKE match each time. That set goes stale when rows change underneath it. The writes here come from another connection, the Library's jobs, so the list gets no direct notice of them. Whatever serves a filtered query has to notice that the table changed since the matches were computed and rebuild them. Detecting a change on the database side probably works better than relying on callers to invalidate. It also has to work when the list itself never wrote anything. That part of the list's code still needs a look.

The test extends the existing filter test. With filter "jazz" set, CountTracks(0) is 1. Adding a track with genre "Acid Jazz" must raise the count to 2 and give the new key a non-negative IndexOfKey. That covers the case-insensitive substring match too. Then a raw UPDATE moves key 8's genre to Blues. Keys must then contain only the new track, so an edit that makes a row stop matching is caught as well as an insert.